The JSON answer of a clock check leaves out facts a monitoring script needs. These are the server's root delay and root dispersion, its leap indicator, its reference id (given the way ntpq gives it), the address actually asked, and when the measurement was taken. Without them, the result can't be logged or checked alongside other tools.

Today checkReply builds a Sample with the offset, delay, stratum, reference id, root delay and root dispersion. It drops the leap indicator, even though it is in the top two bits of the first byte it already reads. It also does not keep t4, the client time the reply arrived. The JSON output needs both. The leap indicator is first >> 6. The arrival time is t4Ns, which becomes measured_at. So the Sample gains leap and arrivalNs fields, and checkReply fills them in.

sourceName only gives letters for stratum 1 and an empty string otherwise. That is fine for text, but the JSON should always carry an id. I am adding a separate function, referenceIdText, rather than changing sourceName, because sourceName's callers rely on that empty string. It gives letters at stratum 1 and a dotted quad otherwise, high byte first, matching ntpq. For an IPv6 upstream the dotted quad is just hash bytes. A test should pin down the dotted form for a known id, letters at stratum 1, and leap being read from the top bits.